The progress window's header still uses terse, meaningless names: TWorkProc, lblOperation, Timer1, Shape1, FProc and Timer1Timer. The rest of the main window is moving to descriptive names. This header should match, so that readers can tell what each member is for without tracing its use.

Today ProgressWindow exposes a label, a timer, a frame and a std::function work procedure under names that say nothing: lblOperation, Timer1, Shape1, FProc. The private slot is Timer1Timer. The alias for the work type is TWorkProc. MainWindow is being renamed in the same spirit: dowork becomes RunWithProgress taking a WorkProc, and WaitForm becomes progress. So this header has to supply the WorkProc alias under that name, or MainWindow stops compiling. I rename the members to operationLabel, workTimer, border and work. I add short comments saying the label shows what is being done and the timer starts the work once the window shows. Timer1Timer becomes RunWork.

The public access layout stays as it is. kCloseResult, reject, closeEvent and FitToText keep their names and meaning. The file also gets a consistent format (indented access specifiers, two spaces before trailing comments). The matching .cpp and every user of the old member names, probably tests too, need updating in step. No behaviour changes, so existing tests should still pass once they use the new names.